When Java code running on an application thread calls Controller.triggerThreadDump, the agent has to produce a thread dump without suspending the calling thread. Otherwise that thread would suspend itself and could not finish its own dump. Every other thread should still be suspended, read and resumed as usual. The caller's stack should be read while it keeps running. The finished dump should be stored so that a frontend can later fetch it with command 74, with correct per-thread stack depths. This needs support and a regression test.

The existing ThreadDumpReadsEveryThreadsStack test covers a dump started by the frontend, where the agent suspends each thread, reads its call trace, then resumes it. A dump started from the Java API runs on one of the application threads. If the same path suspends that thread too, the caller would probably block on itself. So the agent has to treat the calling thread specially: skip SuspendThread and ResumeThread for it, but still run GetCallTrace on it. The result then has to be kept somewhere command 74 can return it, instead of only going back to the caller.

I prefer leaving the caller running to suspending everyone and reading the caller some other way. The caller is running the dump code, so its stack can be read directly from inside that call. The test script sets this up with two threads, main (1) and worker (2), and gives main two frames and worker one. It enters methods on thread 1, marks "played", fires the java action on thread 1, and marks "dumped".

The test should pin down the exact host call order after "played": SuspendThread 2, GetCallTrace 1, GetCallTrace 2, ResumeThread 2. That order shows thread 1 is never suspended or resumed. Then command 74 with argument 0 should return a reply that readThreadDumpReply decodes. Each thread should have exactly one trace, main with depth 2 and worker with depth 1. The test then touches "done" so the script can shut down cleanly.